Scripts that drive the command-line converter cannot tell why a run stopped. When another conversion or program holds the work folder or a table, the run ends as a plain error (status 1), although trying again later would work. When a table the run needs is missing, it is also status 1, not "no input" like a missing document. A usage mistake prints the whole help text and writes nothing to standard output even with `--json`. The missing-document message is also awkward. I want distinct, documented outcomes: status 5 and `"en_uso"` for a busy folder, status 3 naming the missing table, and a short usage line with a JSON object.

Right now `ejecutarOrden` has one catch for `std::exception`, which writes `e.what()` and, with `--json`, an object whose result is "error". So a folder held by another conversion and a table that is not on disk both look like any other fault to a script. `ordenTabla` splits its failures only into "the file does not exist" (`kSinEntrada`) and everything else (`kError`). The error types already include one for "held by another program or conversion", so the information is there. It is just never passed on to the exit status.

For a busy folder I'll add a new exit status, `kEnUso = 5`, to the `SalidaCli` enum. I'll also add a JSON result "en_uso", which means "try later", unlike a real error. A missing table is a different case. It should count as no input, the same as a missing SOLUC document. That needs `DbfTable::open` to stop throwing a plain `ErrorTabla` when the file is absent. I'll add a subclass, `ErrorFaltaTabla`, which carries the UTF-8 path so the JSON can name the file. I'll throw it only when `symlink_status` says nothing is there at all. If the path exists but is not a regular file, such as a directory or a dangling link, the current `ErrorTabla` still applies, because that looks more like a broken setup than missing input. A subclass is better than matching message text, and because it derives from `ErrorTabla`, any existing handler for `ErrorTabla` keeps catching it.

In `ejecutarOrden`, the new catch clauses have to come before the `std::exception` catch, or they never run. For the missing table, I'll build a `ResultadoEjecucion` with only `entrada` set and pass it to `escribirJson` as "sin_entrada". That way the object probably names the file in the same field a missing document uses, but I should check how `escribirJson` fills that field from `entrada`. `ordenTabla` has a single catch, so there I'll use a `dynamic_cast` to `ErrorEnUso`. The check for a missing file still wins over "in use".

The usage path needs the same care. Today a parse failure prints the message, a blank line, and the full `ayuda()` text. A script then has to read the whole help to find one sentence, and it gets no JSON. I'll replace this with a single line ending in a pointer to `--help`. With `--json`, there is also an object whose result is "uso". Since the options failed to parse, I can't rely on `o.json`, so I'll look for `--json` directly in the raw args. The `fallaInforme` failure should take the same route instead of its bare message.

The missing-document message currently joins `r.mensaje` and the path with ": ". It reads better as the window's sentence left as it is, followed by "Falta el archivo …" as its own sentence. I'll add a period only when the message is non-empty and does not already end in one, to avoid a doubled period. I also need to update the help text so it documents status 5 and says that status 3 covers a missing table too.

Tests should cover three cases. First, with a `BloqueoCarpeta` held on the work folder, an import with `--json` exits 5 and its output starts with `{"resultado":"en_uso",`. Second, with GRUPOST.DBF deleted, the run exits 3, the JSON is "sin_entrada" with the table's path in "falta", and no result file is written. Third, with no SOLUC, the stderr text is exactly "No existe archivo XML o Solución. Falta el archivo <path>" followed by a newline. That pins down the punctuation rule.